The std::string overload of CheckInputWithCharPtr stops checking at the first NUL byte, so a string such as "app\0x" passes as the identifier "app". The whole string should be validated and refused if any byte is not allowed. The refusal message should quote the full text.

Today the std::string overload just forwards input.c_str() to the const char* version. That version tests input[0] for emptiness, then calls InputRegularMatching, which walks characters until a terminator and returns 1 once the length reaches INPUT_MAX_LENGTH or a character fails IsIdentifierChar. Any string with an embedded NUL is therefore judged only on its prefix, and the error text built from std::string(input) is cut at the same place. I can't patch this inside the pointer path, because a raw pointer has no length. So I'll factor the test into a helper that takes an explicit pointer and length, refusing zero or more than INPUT_MAX_LENGTH. Both overloads and InputRegularMatching use it: the pointer callers bound their scan with strnlen up to INPUT_MAX_LENGTH + 1, and the string overload passes data() and size().

A shared checker handles the empty, allowEmpty and error-message logic, and receives the whole text to quote. Behaviour for ordinary C strings should not change. The tests should pin down four things. A text of 1025 characters is refused, and its message quotes all of it. The five-byte "app\0x" is refused with separators allowed. An empty std::string with allowEmpty returns 0. The nullptr case still returns RYX_ERR_NULLPTR.